The database maintenance tests have grown repetitive, which makes them harder to read and extend. The input-kind and keypad-user checks are long runs of near-identical assertions. The status-bar refresh after "ChangeDB" and "NewDB" has its own test that rebuilds much of the setup the main change/new-database test already has. I want these folded into compact, table-driven tests that report which case failed, with the refresh check inside the existing change/new-database scenario. The song-library test helper should come from the shared test support area, not from the maintenance tests' own folder.

Today `InputsOfEachFunctionAndKeypadPicks` checks four functions with their own `EXPECT_EQ` lines. It then loops over seven functions that take no input, and gives `keypadUser` five separate assertions. When one of the loose assertions fails, the output names only the expression, not which function or pick was at fault. I plan to describe every function by a pair of function and expected `DbInputKind` in one array, with a single loop that streams `dbFunctionName(f)` on failure. The keypad picks get the same treatment: pairs of an optional pick and the expected user, with `pick.value_or(-1)` as the failure note, so "Cancel" (no value) shows as -1. The first pair is spelled `std::pair{std::optional<int>(), 0}` so that the braced list deduces `optional<int>` for every row. The `refusedLine` check stays as it is.

The larger piece is the separate test `ChangeAndNewDatabaseRefreshTheCountTheStatusBarShows`. It builds two throwaway libraries (five paths plus the blank record, and one path). It opens a `SettingsLibrary`, asserts a live count of 6, and then records the live count at each status refresh across a change, a new database, and a change to a missing file. `ChangeAndNewDatabase` already walks through those same outcomes. It passes a save callback, but no library and no refresh callback, in `DbChangeParts`. Two tests end up exercising one flow, so I'd rather give the main test a `SettingsLibrary` over its `settings` and a refresh callback that pushes `library.table().liveCount()` into a `shown` vector. The separate test can then go.

The expectations have to follow the main test's own data, not the old one's. The first change creates a fresh library that holds one live record, so after it `shown` should be `{1}` and `library.table().isOpen()` should be false, since the handle is left closed after the refresh. The NewDB on an existing library with two live records must append a 2, giving `{1, 2}`. The failing cases, a file with no song table and a NewDB where nothing can be created, must leave `shown` at `{1, 2}`. That matches the rule the comment states: nothing changed, nothing saved, nothing to refresh. This also keeps the old guarantee that the bar shows the new library's count and not the old "N entries".

Inside the block that opens the fresh table to check `hasSongColumns` and the live count of 1, there is an explicit `table.close()` just before the scope ends. If `marlbase::TableHandle` closes itself when it goes out of scope, that call is noise and can go. I still need to confirm the destructor does close, so the file isn't left held before later steps reuse that path.

The song-library helper is included from `tests/maintenance/song_library.h`. Other test files, such as the song details tests, use it too, and it belongs with the other shared helpers in `tests/support`, next to `clock_driver.h` and `fake_env.h`. I'll switch the include here. Every other user of the old path has to switch as well, and the build files probably need to list the helper under its new location; that needs a look.

What the tests must pin down: every `DbFunction` maps to its input kind, with each failure naming the function. Every keypad pick maps to its user, with refusals returning 0. A successful change or new database refreshes the status bar exactly once, with the new library's live count, and leaves the library handle closed. A refused change triggers no refresh and no save.